Today a level file bigger than 16 MiB is refused outright, even when the level itself is small and the bulk of the file is text after its last record that the game never uses. The whole file is also read into memory before anything is parsed. Only the level's own text, from the start of the file to the end of its last record, should count against the size limit. Whatever follows should be neither read nor kept. The level checker should still point out text after the last record, because it often means a count is too low.

Right now `readLevelText` reads the file up to just past `maxLevelFileSize`. Then `parseLevel` returns false whenever `size > maxLevelFileSize`, and the checker's `checkWhole` reports "larger than 16 MiB" against token 0. So the limit applies to the file, not to the level. A valid level with a large tail gets refused, and we spend time reading megabytes we will throw away. The counts in the text already tell us where the level ends, so the file's size is the wrong thing to measure.

I'll replace the file-size constant with `maxLevelTextSize` and put the limit inside the tokenizer instead of in front of `parseLevel`. I can't just keep a size test on the buffer. `checkLevelText` receives text held whole, and a long trailing tail in memory should still be fine there. In `Tokens::next` I clamp the scan to `maxLevelTextSize + 1` and treat two cases as too large. The first is a token that ends past the limit. The second is finding no token before the limit while text still follows later. A level that simply ends inside the limit with only white space after it must not be flagged, which is why that second case looks past the limit for more text. `LevelSource` gains `tooLarge`, kept separate from `overlongToken`, and `lastTokenEnd`, so callers know exactly where the level stopped.

`readLevelText` changes so it reads in chunks only as far as the counts announce. It can optionally report back through a small struct. That struct says whether non-space text follows, looking at most `levelLookAhead` bytes past the level. It also gives the number of line ends before that text, and whether reading stopped at the limit. The checker then needs to handle both sources. For files it uses what the reader saw. For in-memory text it scans forward from `lastTokenEnd` itself. It adds a note on the line where the trailing text starts, and the too-large message changes to say the records run on past the limit.

Tests should cover several cases. A small level followed by more than 16 MiB of junk loads. A level whose records really cross the limit is refused, including a token that straddles it and a limit reached in white space with text after it. Trailing white space alone produces no note, while a stray record after the last one does, on the right line.